quillory-extract reads every file inside its own process, and that causes two problems. A PDF that stalls the engine or OCR holds the whole run with no way to give up on it. Ctrl-C or a SIGTERM kills the program outright, so the text of files that were already converted is never written. The tool should take a `--timeout SECONDS` option that fails a file taking too long. An interrupt should stop the batch cleanly, write the text gathered so far, and exit with the conventional 128-plus-signal status. Scripts that run it unattended need both.

Today runExtractCommand builds a PageRecognizer, a PdfiumEngine and, for `--engine xpdf`, an XpdfEngine, then calls convertFiles synchronously. ProgressView implements BatchView, so the engines call straight into it for progress and passwords. All of this runs on the one thread of the command. A file that never finishes blocks the call forever. SIGINT takes its default action and ends the process before writeText runs, so the document built from the earlier files is lost. Because the engines run in-process, there is no way to bound how long one file may take.

The window is moving to BatchConverter, which runs each file in worker processes and reports through Qt signals from the event loop. It already supports fileTimeoutSeconds and cancel(). I want the command to use the same machinery rather than adding a watchdog thread around convertFiles, which could not safely stop an engine caught in a loop. So ProgressView stops deriving from BatchView and gets plain methods, and the command fills a BatchConverter::Setup from the same sources it used before: pdfium library, xpdf folder, data folder for xpdf, OCR module and languages, and join-hyphens. The worker is this program itself, via program.executable(). I still need to check that the entry point serves WorkerProtocol::kWorkerOption before it parses extract arguments. The fileStarted, pageProgress, ocrProgress and fileConverted signals feed the view and the TextDocument. A QEventLoop runs until finished delivers the Outcome. I set a done flag in that handler and skip exec() if finished already came during start(), in case an empty or instantly failing batch reports synchronously.

For signals, I can't touch Qt from a handler. I use the self-pipe pattern instead: the handler only does a one-byte write(), and a QSocketNotifier on the read end calls batch.cancel() from the event loop. I keep the first signal number, so a second Ctrl-C doesn't change the exit code. SA_RESTART keeps interrupted system calls from failing spuriously. If pipe() fails, I install nothing and signals keep their default behaviour. This probably relies on a QCoreApplication already existing for the notifier; that needs a look.

For errors, Failed takes its message from batch.errorMessage(). A timeout (WorkerProtocol::ErrorKind::TimedOut) is printed as it stands, probably because that message already reads as a complete sentence naming the file. Other errors, and a writeText failure, go through errorBoxText as before. The print no longer wraps the whole failure in errorBoxText, so the wrapping moves to where each failure is set. Text from files before a failed or cancelled one is still written. Cancelled returns 128 plus the signal number after output is written, while Failed still returns 1.

The `--timeout` parsing joins the other valued options. Its value must be a whole number above 0, and anything else is a usage error with its own text. The usage text gains the option and a line explaining it. I also brace the if/else chain, since the timeout branch needs several statements. ProgressView now takes the file count from fileStarted too. MainWindow drops BatchView, stops wiring engine progress callbacks in its constructor, and gets a Cancel button and an Esc action; those changes come with the same BatchConverter shift.

Tests should cover these points. `--timeout` with 0, a negative value or a non-number gives the usage error. A file that exceeds the timeout exits 1 with the timeout message, and the earlier files' text is kept. A SIGTERM sent mid-batch leaves the finished files' text in the output file and exits with 128 plus SIGTERM. A normal run still returns 0 with the text in batch order.